Robots knocked off their line turn back at full path speed, swing out on a wide circle off the track and crash again. A robot wedged behind a row of blocks never walks its bike clear and hangs there until the lost reset. Robots should ride back to their line at a pace they can turn at, and walk their bike past blocks long enough to get free.

Right now the path helpers only answer whether the target has been reached. Nothing tells the autopilot how far the bike is from the line, so after a knock it keeps the path's speed. The wedged-robot walk, as documented on BackingUp, lasts 2 s and only ignores other bikes. Blocks and bales still stop a dragged bike, so one hauled against the row it crashed behind stays put. I am declaring a path_distance(path, x, z) helper that gives the horizontal distance to the path near its target. The autopilot can then cap the target speed once that distance passes a threshold. I measure against a window, the segments from 10 points before the target to 3 past it, not the whole path, because a track that doubles back would otherwise look close when it is not. Each segment is clamped at its ends, so a point behind the first point measures to that point. An empty path returns infinity, so the cap applies.

For the walk I raise it to 4 s (20 ft) and have the dragged bike ignore blocks too. The robot_dragging comment and the touch-world code both change to match. Tests should cover the distance: beside a segment, behind the first point, a point that is not near once it lies past target+3, and the empty path. The walking count in the backing-up test should become 4 s. A session test should show a block stops a rolling bike but not a dragged one.